The posting check decides whether a line's detail is a partner by the account's fixed name (应收账款, 应付账款, 其他应收款). If a unit renames one of these accounts in its chart, its partner lines are checked against the chart's detail tables and refused. Partner accounts should be recognised by the code the chart gives them, whatever they are called now.

Today IsPartnerLine in the voucher code calls accounts::IsPartnerAccount on the line's account name. That is a name comparison, so a chart that renamed 应付账款 loses the partner exemption. The chart reader already has ChartPartnerAccounts, which marks partner accounts by code (IsPartnerAccountRecord), and the year-end detail check uses it. I will make it return one structure, ChartPartners. It holds the names and a map from each code to the account's current name, with Holds and NameOf. The posting service then asks the same source of truth instead of keeping a second rule based on names.

VoucherAccountsRefusal and AddVoucher read the chart once and pass the result in. A zzkm.edb that does not read, or holds damaged records, now refuses with that reason. A chart not made yet marks no partners. The comments in this header that point at IsPartnerAccount should point at ChartPartnerAccounts. Tests should pin two cases. A renamed partner account with a new partner passes, and a blank partner on it is still refused. A partnerDetail flag on an ordinary account exempts nothing.